When only one plug-in is loaded, the host window still shows a tab bar holding that plug-in's single tab. The bar says nothing useful and takes a terminal line that a small screen needs. The bar should disappear with one plug-in, and the window title should name that plug-in instead.

Right now PluginTabs is a document-mode QTabWidget that always shows its tab bar. MainWindow::load_plugins fills it through load_all and reports any plug-in that failed to load, but it never touches the window title. With one plug-in, the bar repeats a name for no reason and takes height from the terminal. QTabWidget's own tab-bar auto-hide handles the one-tab case, so I prefer it to tracking visibility by hand. It hides the bar at fewer than two tabs and brings it back when there are more. The title is still needed so the plug-in stays named. After loading, load_plugins sets "<tab text> - velmora-host" when count() is 1, and plain "velmora-host" otherwise. The plain form also covers the case where nothing loaded.

The first-start layout test loads a single plug-in called Customization. There I want to check that the tab bar is not visible relative to the window, and that the title reads "Customization - velmora-host". This needs a QTabBar include in the test.